When a press in a window is cut short before its release, the window and the component under the pointer are never told. This happens when a pop-up grabs the pointer, when the window loses focus, or when the window is hidden. Buttons stay pressed or hot, auto-repeat keeps running, and link labels stay highlighted. The window and the component holding the capture should learn once that the press was lost, so they can reset.

Right now Window tracks the component capture only through setCapture/releaseCapture. handleButton routes presses and releases, but the window keeps no record of which buttons are down. On kFocusOut it only fires kWindowDeactivated, and on kUnmap it does nothing. The platform can also report kPointerGrabLost, which the window currently ignores. So when a grab or a focus change steals the pointer mid-press, no release arrives. A Button keeps its repeat timer and held state, and a Label link stays pressed. I will add a heldButtons_ bitmask, with one bit per button below 32, kept up to date in handleButton. A private loseCapture() will act only while some bit is set. It clears the mask and the capture, calls captureLost() on the holder, and fires event 17 (kWindowCaptureLost). It runs on focus-out, on unmap and on grab-lost. Gating on heldButtons_ keeps the event to once per press.

If kPointerGrabLost comes with no buttons held but a component still holds the capture, I will route a synthetic kLeave instead, so hover state still clears. The header comment on setCapture needs to describe this. Button and Label gain captureLost overrides. The offscreen display has to emit kPointerGrabLost to the previous holder in grabPointer, tracking the press-held window the way X's implicit grab does. hide() must drop grabs there too. Tests should cover several cases. A press followed by another window's grabPointer fires the event exactly once and stops a repeating Button. A release resets the state so a later focus-out fires nothing. Hiding mid-press also fires the event.